Attaching a disk image fails for an ordinary user on Linux. Unless KELVANE_VOLUMES_ROOT is set, images are attached under /Volumes, and such a user can neither create nor write that folder. Attaching should work without extra setup by falling back to a folder the user owns. A second problem: an attached volume is read-only as a whole, so files copied out of it come out read-only instead of keeping the permissions the image gave them. Copies should get the image's own modes. The attachment registry should also leave no empty folder behind once the last volume is detached.

Today volumesRoot returns KELVANE_VOLUMES_ROOT when that is set and otherwise always "/Volumes". On a normal desktop that folder does not exist, and a non-root user cannot create it, so the attach step fails before it extracts anything. The registry record is also minimal. Attached::record writes the image path and a newline in one write call and treats a short write as failure. It does not retry on EINTR and does not escape the path, so a path containing a line feed would break the one-line format. Attached::forget unlinks the record and leaves the hidden registry folder in place, even when it is now empty.

For the root, I keep the variable as the first choice and keep /Volumes when it is a directory this user can write into and search. I check both with stat and access. Otherwise I use $XDG_RUNTIME_DIR/Volumes. That folder is private to the user and cleared at log-out, which suits mounts that do not outlast a session. I take it only when the variable is an absolute path that points to a usable folder. The last fallback is the user library directory from SearchPaths plus "/Volumes". I prefer this over creating /Volumes with elevated rights or failing with a hint to set the variable, because both of those push work onto the user. The header comment has to describe the new order. The attach side probably also needs to lock down a root it creates itself.

For modes, I considered not making the volume read-only at all. But read-only as a whole is how a mounted image should behave, so I keep that and remember the original modes instead. The attach tool collects them before it strips write bits. The record keeps them: the image path on the first line, then one line per entry with the octal mode, a tab, and the relative path. Both the image path and the entry paths are escaped for backslash and line feed. The reader splits at the first tab, which always follows the mode, so tabs inside paths survive. A line whose number does not end exactly at that tab is skipped, and bits are masked to 07777. An old record with only the image line reads back as an empty map. Whatever reads the first line elsewhere now has to unescape it, and that still needs a look. A trailing lone backslash is kept as a literal character.

The file manager needs to find which attached volume a source path lives in. For that I add mountPointContaining. It makes the path absolute and normalises it, requires the prefix to be the root followed by a slash, and takes the first component below it. It returns that mount point only if the component is non-empty and registered. The root itself therefore yields nothing.

I also make the write loop in record robust. It retries on EINTR, advances past partial writes, and succeeds only if every byte went out and close succeeds. In forget I call rmdir on the registry folder after unlinking. That fails harmlessly while other records remain, and it removes the folder once the last volume is gone.

Tests should pin down several things. First, the root choice: the variable wins; an unwritable /Volumes is passed over; XDG_RUNTIME_DIR is used only when it is absolute and usable; otherwise the library fallback. Second, a record round trip with paths containing a newline, a backslash and a tab, and modes including setuid and sticky bits. Third, that a legacy one-line record gives no modes. Fourth, mountPointContaining for a nested path, for the root itself, and for a path outside the root. Fifth, that the registry folder disappears after the last forget and stays while other records remain.